The no-replace file move has two fallback paths for filesystems without a no-replace rename: link-then-unlink, and claiming the name before renaming. Neither path is tested, because ordinary test machines never reach them. Both paths should be exercised, so that a regression that lets a move overwrite an existing file, or leaves a stray file behind, gets caught.

Today moveFile tries renameat2 with RENAME_NOREPLACE. Only if that fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP does it fall back, and the fallbacks sit inline. The first links and then unlinks the source. If the link is refused with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, it opens the target with O_EXCL and renames over that claim. On a normal filesystem renameat2 succeeds, so the existing MoveNeverReplacesAnExistingFile test never reaches either fallback. I will move each fallback into its own function, declared next to moveFile, so a test can call it directly. moveFile still has to call linkThenUnlink itself, because it needs the link error to decide whether to try the claim.

For each function, the test should pin down several cases. Moving onto an existing file must return TargetExists and leave both files unchanged. Moving to a free name must return Moved, and the source must be gone. Moving a missing source must return Failed and leave no target behind. That last case matters most for moveByClaim, because a failed rename has to unlink the claim it created.